The generated parser code checks every field postfix with a strncmp call, even when the postfix is a single character. That is needlessly heavy for the common one-character case. The generated code should compare a single-character postfix directly, and matching behaviour should stay the same.

Inside TaggedStep, when a field has a non-empty postfix, the emitter skips spaces and then writes a strncmp of p against the escaped postfix literal, using the postfix length. On a mismatch it emits the fail path, and on a match it advances p by the length. For a one-character postfix such as a comma or closing bracket, this produces a library call and a string literal where a single dereference would do. It also makes the generated source harder to read. I plan to branch on postfix.size() == 1 and emit "if (*p != c)" with the character rendered through charLabel, casting to unsigned char so that high-bit bytes are labelled correctly. Longer postfixes keep the strncmp path. The fail block and the "p += length" line stay shared, so both branches advance identically.

One edge case is a NUL at the end of the input. strncmp stops at the terminator, and *p reads '\0', which differs from any non-NUL postfix, so both forms fail the same way as long as the postfix is not itself NUL. A test should pin down that one-character postfixes emit the direct comparison, that multi-character postfixes still use strncmp, and that parsing results are unchanged, including for quote and backslash characters, which depend on charLabel escaping correctly. I still need to check how charLabel renders those.